The report preview shows one page at a time. The mouse wheel and the scroll bar stop at the bottom of page 1, so a user reading a long month ledger cannot scroll on into the rest of it. The control itself never says which page is in view. An empty month shows a blank area with no explanation. The preview should lay the pages one under another and carry the user through all of them with the wheel, the scroll bar, Page Up/Down and Ctrl+Home/End. Ctrl with the wheel should zoom without losing the place. "Strana N z M", or a clear "report is empty" message, should be drawn over the pages.

Today TReportPreview treats the report as a single sheet. PaperRect has no page argument and puts the paper at kGap minus scrollY_. The scroll range in UpdateScrollBars covers one paper plus two gaps. SetPageNumber simply resets scrollY_ to 0. So the wheel and the scroll bar can only move within the current page, and nothing scrolls from one page into the next. The page count appears only in whatever a hosting window builds from OnPageChanged. For a report with no pages the control draws nothing.

The control's side of this is a column of pages. PageTop(Index) puts each page below the previous one, separated by kGap. The extent covers every page, and scrolling decides which page is in view. SetPageNumber scrolls that page's top into view. SetZoom keeps the same relative spot of the current page at the top. StatusText returns "Strana %d z %d" or the longer kNoPages text, and the control paints it, recording where in StatusRect.

This file is where I pin that behaviour down from the user's side. I don't want the test to call NextPage or SetZoom directly, because the bug lives in how input reaches the control. So I add small helpers that go through SendInput. RealKey sends the key, optionally wrapped in Ctrl. It marks Prior/Next/Home/End as extended keys so they are not read as numpad keys. RealWheel sends notches times WHEEL_DELTA, with a negative value meaning towards the user. Settle pumps messages briefly with PumpUntil so the input is handled before I assert. The test also puts the foreground on the preview window, focuses the control and parks the cursor in its middle, so the wheel lands there. PumpUntil, RealClick and Snapshot probably come from the GUI test support header I need to include.

The main test fills July with 140 rows, which must make exactly three pages. The wheel should then visit pages 1, 2 and 3 in that order, with no skipped page. It should reach "Strana 3 z 3" and then come back to ScrollTop 0 on page 1. Clicks in the vertical scroll bar, just above its down arrow, should page down to page 3. A run of keys then checks each resulting page and status text: Ctrl+Home, Next, Next, Next again at the end (it must stay on 3), Prior, Ctrl+End, Ctrl+Home. For pages before the last, the page's top must sit at 12 in client coordinates. The last page cannot be held at the top because scrolling is clamped to the end, so I don't assert it there. Two Ctrl+wheel notches up should give zoom 120 and a paper about 1.2 times wider, still on page 2. Two down should return to 100. The status box must actually be drawn: over a third of it in COLOR_INFOBK, and a fair number of other pixels inside the border for the text.

The second test covers the empty edge. March has no rows, so PageCount and PageNumber are 0 and StatusText is the empty-report sentence. The message box should be centred within two pixels and filled with the info background. Next and three wheel notches must leave the page at 0 and ScrollTop at 0.

Both tests close the preview and check AllGone, so the new scrolling state leaks nothing. The limits of 80 and 40 iterations keep a regression from hanging the run.